The sheet viewer dialog still wires its sheet selector, "open workbook" button and close button with plain signal connections. An error thrown from one of these handlers escapes the event loop, when it should be reported to the user. Other dialogs are being moved to guarded handling, and this dialog should match them.

Right now frmViewSheet's constructor uses plain connect for three signals. cboSheet's currentIndexChanged goes to cboSheet_Click, cmdOpenWorkbook's clicked goes to cmdOpenWorkbook_Click, and cmdClose's clicked goes to reject. cboSheet_Click reads the workbook and cmdOpenWorkbook_Click probably launches a process, so either can throw. With plain connect nothing catches that at the slot boundary. The shell's FormToolkit already has connectGuarded, and frmParentChildDiagram and frmCreateLoadFile use it. So I'll include "shell/FormToolkit.h" and switch these three connections to connectGuarded with the same arguments, with no custom message or Unexpected flag. That matches the bulk conversion in frmViewData, frmTableStatistics and frmFileControls.

The direct cboSheet_Click(0) call for sheet 0 stays unguarded, because it is a direct call and not a signal connection. Whether that matters still needs a look. Guarding reject is harmless and keeps things uniform. A test should make cboSheet_Click throw when the combo changes and check that the error is reported and the dialog keeps running, with no exception escaping.